Today every directory in SSL_CERT_DIR is read in full: each regular file is parsed and loaded into the store. That store is also built before a connection starts, even for sslmode=disable, Unix sockets, or servers that refuse TLS. On a system directory holding hundreds of hash links plus a bundle, this is slow and reads the same roots several times. A directory maintained with hash links should be used the way OpenSSL uses it: roots looked up by subject when a chain needs them. A rebuild should reread only files that changed. Roots should be read only once a server has agreed to TLS.

The trust store loader handles a certificate directory one level deep. load_dir stats each entry, skips anything that is not a regular file, and runs load_file on the rest, which feeds pem_certificates. For /etc/ssl/certs this means every hash link, every named file and any bundle in the directory are all parsed, and the same root turns up under several names. The connection code builds this store before it knows it needs one: the matrix comments say sslmode=disable "still builds the trust store first", and the connect deadline is taken before the store is read. The fix is to read nothing until a server agrees to TLS, and then to read hashed directories lazily.

I considered keeping eager loading and skipping files already seen by inode. That still reads every file in a big system directory on each rebuild. OpenSSL's own hashed-directory lookup reads only what a chain asks for, so I'll match it. A directory counts as hashed if any entry's name parses as a hash link: eight lowercase hex digits, a dot, then decimal digits. Such a directory is read through those links alone, by subject. A directory with no such names is still read whole, each inode once. The cache fingerprint records which kind each directory is and keeps identities only for the links, so adding a link forces a rebuild but no file is read to build. A replaced bundle is read again on its own.

This means a connector's anchor_count() no longer says what is trusted, because a hashed directory contributes nothing to the store up front. The tests should ask the real question: does a connection accept this root? I'll take the connector's X509_STORE through native() and SSL_CTX_get_cert_store, then verify each self-signed test root alone with X509_verify_cert, as a server's chain would be checked. A test that only counted anchors would pass for the wrong roots, so the results are compared as name strings like "AB" for roots A to F. A hash_name helper built on X509_subject_name_hash gives the link names.

Several edge cases need their own test. A file in a hashed directory that has no link is not read. A bundle sitting beside the links is not read either. A FIFO under counter .0 is passed over and the .1 link still counts. The reading rules for bundles still apply through a link: only CERTIFICATE sections count, so TRUSTED CERTIFICATE is ignored, and a damaged section does not end the file. A stale link named for another subject's hash does not serve the certificate its file now holds, which is also how OpenSSL behaves. If the links lead only to a private key and a dangling target, the result must still be the single kNoRootsText error.

Two roots can share a subject, such as an old and a renewed CA certificate, with one in the bundle and one behind a link. Both have to verify no matter which one a chain asks for first. So a lookup must gather that subject's roots from every source, not stop at the first match.

The cache test should track the cache's builds() and a count of files read whole across these steps: the first build, a file added to a plain directory, a hash link added, and the bundle replaced by rename. The expected totals are 2, 3, 3 and 4 files read. On the connection side, tests should pin that sslmode=disable, a refusing server and a Unix socket never build the store. When TLS is demanded without roots, the error shown is whichever comes first: the server's refusal, or the missing roots after the server agrees.